On the psychrometric chart two things look wrong. The labels on the isolines can sit right on top of the process lines joining the table's points, which hides the process the user is trying to read. The saturation curve also starts at the requested minimum temperature (for example −5 °C) instead of at the frame's edge, where the isolines start (for example −10 °C), so it visibly begins short of the other curves. Labels should keep clear of the process lines wherever a place along the isoline allows it. The saturation curve should span the frame's whole temperature range, in the Mollier layout too.

Today `disegna_processo` marks the entries and then runs a switch on `codice`. Each case picks pens and calls `unisci(p, punti, k, j)` directly on the plotter. The knowledge of which entry pairs a given overlay code joins exists only inside that drawing routine. `diagramma` calls `disegna_strati(p, punti)` first, which draws the isolines and places their labels, and only afterwards draws the process. The label placement therefore has no idea where the process lines will go, and nothing stops a label from landing on one.

The label side takes an extra argument: `disegna_strati` accepts a list of entry pairs, with an empty default, and turns it into pixels the labelling avoids where it can. What I need here is a way to get those pairs for a code without drawing anything. The obvious shortcut is to copy the switch into a second function that returns pairs, but then the two copies will drift the first time someone touches one case. Recording segments from the plotter is also wrong, because the process is drawn after the layers and the labels must be placed before it. So I'll lift the switch into a template walker, `percorri_processo`, that takes a pen callback and a join callback. `disegna_processo` passes callbacks that call `p.penna` and `unisci`. A new `linee_processo` passes a no-op pen and a join that collects pairs. One sequence of decisions then drives both the drawing and the label avoidance.

The branches have to survive the move exactly. Case 0 returns early after its two green joins. Cases 4 and 5 join 5–6 only when entry 6 has both X and Y nonzero. Case 6 checks `punti[7].X` and switches between green, black and red. Code 7 adds 3–4, 1–5 and 5–4 after the common black 1–2. The air-handling case 11 keeps its own chain over entries 1 to 9. These conditions read the table, so the walker still needs `punti`. In `linee_processo` I drop pairs where either entry is not `in_uso()`. An empty entry has no meaningful pixel, and a pair pointing at the origin would block label spots for no reason. An empty table then gives an empty list, and the labelling behaves as before.

The saturation curve is a separate fix in `diagramma`. `traccia_funzione` is currently sampled from `tmin` to `tmax`, the requested range. The frame, and the isolines with it, probably extends wider. I'll take the bounds from `p.finestra_corrente()`. In the Mollier layout temperature runs along the other axis, so I use `w.ymin`/`w.ymax` when `p.opzioni().mollier` is set and `w.xmin`/`w.xmax` otherwise. The existing cut at the widened humidity range still trims the top.

The header needs the `linee_processo` declaration and the `<utility>`/`<vector>` includes. The ordering in `diagramma` stays as it is: layers with the pair list first, then the blue curve, then red pen and the overlay.

For tests, the saturation-curve test should now expect the first sample at the frame's left edge (−10 °C in the standard chart). The step should be computed from the frame width rather than the requested 55 degrees, and the last sample kept under 32.5 g/kg and below 34 °C. I'd also want checks on `linee_processo` for a few codes, such as 0, 6 with and without entry 7, and 7, asserting the pairs in drawing order and that unused entries are left out. A labelling check that no label overlaps a process line when a free spot exists would also help.